In the sensor's advanced window, if the user picks the warning entry (the first one, meaning "no relay") where a relay output was stored, it is not reliably saved as "no relay". Choosing it should count as a change and store no relay with output 1, matching how stored no-relay sensors already show.

The table-driven test whatTheWindowShowsStoresAndRefuses already covers the reverse direction. A record stored as salida(nullptr, 1) shows with entry 1 selected, which is the noRelayWarn row. Picking entry 3 stores salida(relayA, 2). What nobody pins down is a user choosing entry 1 directly. That path probably converts the index back into a relay and output, so index 1 has to become a null relay with output 1, not some relay's output. The relayNoLongerThere row stores salida(nullptr, 0), which shows a different null-relay value can end up stored, so the distinction is worth pinning.

I'm adding a row beside userPicksFirstRelayOutput2 with chosen = 1, expecting only modify to be said and salida(nullptr, 1) stored afterwards. The mapping code that turns an index into an output still needs a look. If entry 1 currently falls through or maps to output 0, it gets fixed there. The test only pins what is stored and what is said.